The edit panel tests, and the code they drive, treat the open disk's state as loose fields that anyone can overwrite. A test can mark a disk full whatever its track count, or pick an active row before the track count is set, so states arise that a real disk never has. The command routines also rely on an implicit program instead of being told which one to act on. Tests also reach into individual panel buttons to change what is enabled. The disk state should stay consistent, and the routines and panel should be driven through proper entry points.

Today the tests write straight through accessors that return mutable references: `activeRow() =`, `trackCount() =`, `full() =`, and, in the main window tests, `isOpen() =`. Commands such as `updateEditCommands`, `showDiskList` and `switchActiveFile` take no argument and find the program on their own. In the panel tests, `button(f3(), "cmdADD")->setEnabled(...)` changes a widget directly. Nothing ties "full" to the track count or checks the active row against it. So the tests can build situations the program itself never reaches, and a test that passes may not say much about real behaviour.

I want the disk state to change only through named operations on the disk: setters for the track count and the active row, marking the disk open, and closing it. I also want "full" to follow from the count. A full disk then becomes a track count of `OpenDisk::kMaxTracks`, not a flag set on its own. The setters probably check the row against the count, so the count goes first and the row after it. In `LoadTakesTheStateItFinds`, row 2 of 2 has to stay valid. The commands take the `Program` explicitly, and a command is enabled on the panel by its command id, not by looking up a button by name.

The same pattern has to follow through the main window, playback and selection tests. There, `showListToggle`, `hideDiskList`, `unlightRow` and `switchActiveFile` all gain the program argument, and the player is connected through `player().player()`. The panel tests must still pin down a few things. The track commands follow the lit row and the active row against the count. A state set while the panel is hidden survives `close()`. And `load()` leaves Add off once the disk reaches its maximum track count.